When a message handler throws, whether it is one of the class library's own exceptions or a standard C++ exception, the exception escapes the window procedure and the program ends. The class library behaves differently: it shows the error to the user in a message box owned by the right top-level window and then keeps running. Ported code relies on that behaviour, so it should work the same here.

Today the dispatcher calls WindowProc on the permanent CWnd with no guard, so any throw unwinds through the event loop. I am wrapping that call to catch CException and std::exception. I also need CException to be able to describe itself. GetErrorMessage clears the help context when one is asked for and returns FALSE for a null or empty buffer. Otherwise it formats what() into the caller's buffer with snprintf, which truncates to nMaxError. ReportError builds on that with a 512-byte buffer and AfxMessageBox, matching the familiar interface. I am not adding a new exception hierarchy.

The report needs a sensible owner. The window that threw is often a child control, and a message box parented to a child is wrong. So ReportHandlerException walks from the given handle up through parent while the window has WS_CHILD, and stops at the first top-level window. If that handle is no longer valid, because the handler may have destroyed it, the box gets a null owner. The icon is MB_ICONEXCLAMATION. A test should throw from a handler inside a child, check that dispatch returns normally, and check that the box is owned by the top-level window. It should also cover the destroyed-window case.